Every call to read the current event's name inside an edit callback converts the stored name to script text again and builds a fresh string value. With long names or callbacks that read the name in a loop, this repeats the same work many times over. Repeated reads of an unchanged name should reuse one value. A callback must still see the name as the event stands when it runs, including after renames, rolled-back callbacks and new events. Each read must still count against the run's allocation budget as it does today, so looping on the name cannot escape the limit.

Today getEventName checks that it has no arguments, takes context.outputEvent()->name(), converts it with ZDMPUtf16 and wraps it with ZDMPStringValue::make on every call. setEventName edits the name through editableOutputEvent().setName and returns a new string value built from the text it was given, re-deriving that text from the stored name when the two differ in length. Nothing is remembered between reads, so a loop over getEventName pays for a full conversion and allocation every time.

My plan is to keep the last name value on ZDMPEventContext. getEventName returns it when present and otherwise builds it and stores it, but only if the result really is a string, so an error value is never cached. setEventName stores the value it returns, since that text is exactly what a read-back would give. Renaming goes through a new context method that edits the event and drops the cached value. setInputEvent also drops it, so the next event's callbacks read that event's name. I prefer invalidating at these points over comparing the cached text with the event's name on each read, because that comparison would cost about as much as the conversion I want to avoid.

Reusing a value must not make reads free. A callback could otherwise loop on the name without ever meeting the allocation limit. So a cached read still calls ZDMPRunBudget::reserveBytes for the value's UTF-16 length times sizeof(char16_t), and fails with the budget error when that is refused. The harder case is a failing callback: the event is restored to how it was, and the cached renamed value must not survive that. I still need to look at how the rollback swaps the output event and make sure the cache is reset there too.

The tests should cover three things. First, a callback that renames and then ends with a failing outcome ("2" or "true") must leave a later callback reading "cycled", while outcome 0 lets it read "renamed". Second, a new event must read "opened". Third, a loop reading a 10,000-character name must stop with error 18 after more than 3,000 and fewer than 3,500 reads. That range shows the budget, not the evaluation limit, ends the loop.